Finding out whether a zstd file needs an index costs too much. Today the check reads every frame's block headers across the whole file, even when the first frame already shows that its size is missing. The command-line tool also runs this check on every input while it only detects the format. That means large zstd files pay a full header walk before any work starts. What we want is for the check to stop as soon as the answer is known. A plain format query should read no frame headers at all.

Right now describe_layout and needs_index both call walk_zstd_frames, which walks every frame and every block header in it. Afterwards they check with all_of whether each unit has an uncompressed_len. For needs_index that is wasted work. One frame without a content size settles the answer, yet the walk keeps reading block headers to the end of the file. describe_layout has the same problem when there is no index: an unsized frame means it returns index_needed, but it does a full walk first.

My plan is to give walk_zstd_frames a stop_at_unsized flag that defaults to false, so other callers keep their current behaviour. With the flag set, the walk breaks right after it parses a frame header that has no content size. It does this before reading that frame's blocks and before listing the frame, and it sets stopped_unsized on the UnitWalk. needs_index then just returns that field. describe_layout passes index == nullptr as the flag, because a stop is only useful when nothing can be planned. When an index exists we still want the full walk. The sized test has to check !stopped_unsized too, since the unsized frame is left out of units and all_of on its own would wrongly succeed.

On the caller side, vorlane_compressed_format should call needs_index only when out_needs_index is non-null. The CLI's input_detect can then pass NULL, treat only gzip as needing an index, and plan zstd first, falling back to the index when planning fails. Tests should cover these cases: a file whose first frame is unsized stops at the first frame with stopped_unsized set; a fully sized file walks to the end and stopped_unsized stays false; and with an index present, the walk is not cut short.